The malformed-archive tests cover a missing glossary table and one with two columns, but not one with a single column. That message should also be pinned down: it should quote the table name, say it has only one column, and name the archive path as this machine writes it.

The data-driven rows for unusable archives build a schema from schemaArchivio(), drop or replace Tesmi_Glossario, and check that the resulting message contains each listed fragment. The "two columns" row only checks the table name and "tre", which suggests the expected column count. Nothing covers the smallest case, a glossary with one column. That case needs the singular wording "ha una sola colonna" instead of a number. The row can also check that the message names the archive file.

I'm adding a "one column" row with CREATE TABLE Tesmi_Glossario (Nome TEXT). I expect three fragments. The first is the name in guillemets, «Tesmi_Glossario». The second is "ha una sola colonna". The third is "/ArchivioTesmi.mdb»", so the path appears with forward slashes and a closing guillemet, the way this machine writes paths. I anchor on the file name rather than the full temporary path, because the folder changes on every run. If the current message uses a number for one column or leaves out the path, the production text needs a look before this row will pass.